The networking layer already has a way to make one side drop everything it sends for a while, starting some time after the handshake. However, it cannot be reached from the command line. To test how a match rides out a link that goes quiet and then comes back, we need a command-line option that sets the start time and the length in milliseconds for host or join runs, including headless ones. Bad values and use without networking should be rejected with a clear message.

The parser in this file handles networking options such as --delay and --netsim in Parser::option. For --netsim it hands the value to net::parseNetSim, which fills out_.net.sim or writes a message into error_. Parser::networkAlone rejects those two options when neither --host nor --join is given. The net header already declares an Outage struct with atMs and forMs, described as dropping every datagram this side sends for FOR_MS starting AT_MS after the handshake. Nothing on the command line fills it in, so the feature cannot be exercised.

I am following the --netsim pattern exactly. In net I add a parseOutage next to parseNetSim, taking "AT,FOR". It fails without a comma or on a bad number. It also fails if the start exceeds kMaxOutageMs or the length falls outside 1 to kMaxOutageMs, where kMaxOutageMs is an hour. A zero start is allowed, meaning the outage begins at the handshake. A zero length is refused because it would do nothing. Parser::option gains a --outage branch that writes into out_.net.outage. Adding --outage to the list in networkAlone gives it the same "needs --host or --join" error as the others. The usage text gets the option in the host/join synopsis and a short description that marks it as meant for tests and tools. The header comment notes that, over ENet, the socket drops the datagrams, ENet's own among them.

Tests should pin down several things. "500,2000" should parse. A missing comma, a non-number, a zero length, and a start or length just over an hour should all fail with their messages. --outage without --host or --join should be refused. Whether the network code really applies out_.net.outage after the handshake still needs a look.